When a connection applies the cached updates of several datasets in one transaction and the attempt fails, every change it marked applied becomes pending again. On MySQL, though, rows written to tables without transactions (such as MyISAM) stay written after the rollback. A retry then sends them a second time and duplicates or conflicts with them. After a failed apply, changes that the rollback could not undo should count as committed, and only the rest should stay pending.

Today TCustomDADataSet, as an IDAUpdatesApplier, only offers apply, commit and restore. A failed connection-level apply restores everything. The connection needs a way to tell a dataset to forget just the changes already marked applied, without applying anything more. CommitCachedUpdates cannot do this, because it calls CommitUpdates, and TMemData::CommitUpdates first applies whatever is pending. So I route the new KeepAppliedCachedUpdates override to TMemDataSet::CommitAppliedUpdates. That call runs TData::CommitAppliedUpdates, which TMemData now splits out of CommitUpdates: deleted records leave the list, the others become unmodified, and changes not applied stay pending.

The MySQL dataset decides whether its writes survive a rollback. It returns false whenever an update object, an OnUpdateRecord handler, or user SQL for insert, update or delete is present, because then it cannot know which table is written. That check needs UserUpdateSQL, which is private in TCustomDADataSet. I move it to the protected section so the subclass can call it, and leave it otherwise unchanged. A test should set up a non-transactional table, make a later dataset in the same apply fail, then confirm that the written rows are no longer pending and the unwritten ones still are. For a transactional table, everything should still be restored.